The command-line option code still carries terse, abbreviated internal names such as doarg, optnum and hlptxt. A reader has to decode them before following how a word of options is applied, how numeric arguments are read, or where the help text lives. The same kind of cryptic naming appears in the modem and network line code as well. Internal helpers should have descriptive names that say what they do, and the file's header comment should match. Behaviour must not change: every option, every message, the help text and the exit handling stay exactly as they are today.

Today cmdlin walks the argument words. For each word that starts with '-', it hands off to doarg, which loops over the word's letters and switches on each one. Numeric option arguments for -b, -e, -v and -D go through optnum. That function calls strtol and, on ERANGE, clamps the value to LONG_MIN or LONG_MAX instead of wrapping. usage builds its output from the hlptxt array, stopping at the first empty string. None of this is wrong. The names just hide their meaning: "doarg" doesn't say it applies a whole bundled word, "optnum" doesn't say it is the table's lenient number reader, and "hlptxt" is an abbreviation of something plain.

I'm choosing a straight rename over anything bigger. The code could suggest splitting the switch into per-option handlers or replacing optnum with a stricter parser. Either one would change behaviour. Right now leading digits followed by junk read as their prefix, and non-numeric text reads as 0. Those results then face the range checks, with the existing messages: "bad delay value", "missing or bad window size" and "Unsupported packet length". I want those outcomes to stay byte-for-byte the same, so only identifiers and the header comment change. The new names are apply_option_word, option_number and help_lines. The header comment has to name apply_option_word instead of doarg, or it will point at something that no longer exists.

All of these are in the anonymous namespace. That means the renames probably have no callers outside this file, but I'll grep the project to be sure before relying on it. Inside the file, the call sites are all within reach: the bps read in -b, the -e and -v length and window reads, the -D delay read, the loop in usage, and the single call in cmdlin. Some lines get longer with the new names, so I'll let the formatter rewrap them and accept that purely cosmetic shift. The same pass covers the modem init code, where wake_string becomes wake_up_text across the init_* functions. It also covers the network code, where rawbuf becomes raw_bytes and the LineOps callbacks get spelled-out names like net_set_speed and net_modem_signals. The order of entries in net_ops must stay the same, because the positional initializer maps each entry to its slot.

There are a few edge cases where a rename could quietly alter things, so I'll check each one. The usage loop still has to stop at the empty terminator entry. The clamping branch in option_number must stay intact, so a huge -b value is still rejected by the range check and not wrapped into range. Error messages like "missing bps" and "invalid argument bundling after -e" stay as literal strings, untouched. invalid_option and the fatal2 path in cmdlin are also unchanged.

For tests, the goal is to pin down behaviour, not names. "lorvet -h" should print the same help text. -b 0 and an overflowing -b value should both fail with "unsupported transmission rate". -e 10 and -e 9025 should be rejected and -e 11 accepted. -v 32 should fail and -v 31 pass through to set_window. -D with non-numeric text should give a delay of 0, and -D 32768 should give "bad delay value". A build of the whole project confirms no stale reference to the old names remains.